Converting a very large plain text to capitals or lower case today runs on the interface thread, so the window freezes with no progress shown and no way to cancel. The conversion should run as a long operation that reports progress and can be cancelled. While it runs, the pane's text must not change underneath it, and the result must land as the in-pane conversion would have left it.

Right now mapText on a long plain text (not rich, not read-only, longer than undoableMapUpTo) maps the pane's pieces in place. It sets m_replacing, marks the document modified, announces the new content, then restores the caret and the scroll position. All of that happens synchronously. I want the case tools to copy plainTextBuffer(), map that copy on the operation's thread, and hand the result back. So the pane needs a public test for exactly when mapText would take that path, which is mapsAsNewText. It also needs a takeMappedText that does the same bookkeeping mapText does: keep the caret, clamped to the new length, keep the top line, mark modified, and announce. If the pane no longer qualifies by the time the result arrives, takeMappedText does nothing.

The copy has to stay valid, so edits must be blocked while the operation runs. The viewer will call holdEdits on runningChanged. For that I set the plain document read-only when the pane is held or already read-only, and set the rich editor read-only when held. The catch is dropHeldRtf: it currently clears read-only on the document whenever the text was read-only, without regard to a hold, which would undo a hold. It must fall back to m_held instead. A test should check that a held pane stays read-only through dropHeldRtf, and that takeMappedText keeps the caret and marks the document modified.